Pictures in the spreadsheet export spill out of their cells. A 110-pixel picture gets a column of about 110/9.15 characters, and a 50-pixel one a row of about 50/1.65 points. Both are smaller than the picture, so it overlaps the next row and column. Columns should be sized at 7 pixels a character and rows at 96 pixels to the inch, so each picture and its margin stay inside their cell.

Long texts are now cut to what a cell holds, not refused. The test for the "cannot hold" question has to provoke it another way. The openpyxl read-back helpers should also be shared with the other export tests.

Today the XlsLook tests lock in the current picture sizing. The B column is expected to equal FileWidth(110 / 9.15), and the picture rows to be 50 / 1.65 and 210 / 1.65 points. Work those out: about 12 characters is roughly 84 pixels at 7 pixels a character, and about 30 points is roughly 40 pixels. Both are well under the picture. The only check on where a picture sits within its cell is that rowOff is greater than zero, so nothing ever noticed that the picture runs past its cell. The cause is probably two conversion factors that do not match the spreadsheet's units. A column character is 7 pixels plus the padding that FileWidth already models, and a pixel is three quarters of a point at 96 dpi.

I want the test to state the real geometry, not a new magic number. For the width I compare against FileWidth(XLSColumnWidthOfPixels(110)), so the test and the export share one pixels-to-characters rule. I add an independent check that the stored width, times 7 and rounded, is at least 110. If the shared rule is wrong, that second check still catches it. For heights I write the exact values: 37.5 points for 50 pixels and 157.5 for 210. They come out exact at 0.75, so EXPECT_DOUBLE_EQ fits better than a tolerance.

Each of the three pictures is then pinned inside its cell. Both rowOff and colOff are exactly 5 × 9525 EMU, the 5-pixel margin. rowOff plus cy must not pass the row height in EMU (points × 12700). colOff plus cx must not pass the column's pixel width × 9525. The row key is Rows[K] + 1 because the reader's anchor rows are zero-based and height keys are one-based. The proportional shrink of the 50 × 300 picture to 200 pixels high stays as it is.

The refusal test used a 40000-character memo to exceed the 32767-character cell limit. The model now cuts over-long texts instead of refusing them, so that memo no longer triggers the question. I set the start row to XLSMaxRows - 1 and export a one-column table with two records. The title lands on the next-to-last row, "a" on the last row, and "b" falls outside the sheet. I expect the message to contain "outside the sheet" and "Line 2: b", followed by "Continue?". On continue, the test checks that A1048575 holds "Name" and A1048576 holds "a". On stop, it checks that nothing is saved and that ExportDBTable returns false. The test name and the header comment change from "file" to "sheet".

Sheet0 and SheetV move out of this file's anonymous namespace into the openpyxl reader header as inline functions. The new values test needs them too. The new <cmath> include covers std::lround. GridOver becomes a call to the shared LibraryGridOver(Form, D), the same helper the text export test now uses instead of building the data source and grid by hand. Whether that helper sets the parent and data source exactly as the old body did still needs a check.

What the tests must pin down: exact margins, exact point heights, a width that holds the picture both by the shared rule and by raw pixels, and every picture bounded by its own cell. The edge case of a taller picture shrunk to 200 pixels is covered by the 157.5-point row and the cy check.